The controller map's text file does not survive a hand edit. Some learnable parameters have long names that end in a blank, among them at least the output level and the global tuning. A text editor silently drops trailing blanks, so those lines no longer match and are skipped. Lines ending in CR LF or extra blanks are also at risk. The file also refuses controllers above 127, but a VST 3 map learns 128 (channel aftertouch) and 129 (pitch bend). Every learnable parameter should round-trip through the file for both kinds of map, including after a hand edit.

Today the file is read line by line. The first line is a fixed header, and each later line is a controller number, one blank, and a parameter's long name. `MidiLearnFile::learnableByName` finds the parameter by that name. The existing test checks each learnable id against `ParamTable::name(id)` exactly as stored. It round-trips only the small map that `fill()` builds, which has 19 bindings. The reading table refuses a line whose controller is 128 as "above 127". That matched a map that only knew MIDI controllers. It does not match the host-mapped kind, whose `controllerCount()` is 130 and which binds aftertouch and pitch bend.

The trailing-blank problem comes from the names themselves. At least two long names end in a blank, the output level and the global tuning. The written line carries that blank to the end of the line, where editors and diff tools strip it. After that, the name no longer equals the table entry and the line is counted as skipped. The user gets a map that quietly lost bindings.

I would rather not rename the parameters. Those names are probably what hosts display and what other saved data refers to. Instead, name lookup should ignore trailing blanks, so a name matches with none, one, or several. The writer should emit names without their end blanks, so no written line ends in a blank before its newline. Reading should also tolerate blanks and a CR at the end of a line.

Everything else about a line should stay strict:
- A leading zero is still refused.
- Two blanks between the number and the name are still refused.
- A line that is a number followed only by blanks is now a refusal at that line, since it has no name.
- An empty string and a name in the wrong case (such as "general output level") must still find nothing.

For controllers, the file should accept 0..129 as valid syntax and refuse 130 and above as a bad line. Whether 128 or 129 can be bound depends on the map. A decoded-MIDI map cannot use them. That map should skip those lines the way it skips a reserved controller, rather than refuse the file, so a VST 3 map imported into the VST 2 plug-in still brings in what it can. A file that binds one parameter twice should not be refused either. The test expects one line taken and one skipped, with the parameter keeping its last controller. This probably needs a look at how the map counts a rebind.

The tests should pin down four things:
- Every learnable id is found by its stored name, by its trimmed name, and by the trimmed name plus two blanks, and at least two names really end in a blank.
- Full maps of both kinds round-trip. The decoded map holds all 166 parameters on the controllers its decoder leaves free, several to a controller. The host-mapped map puts one parameter on each of the 130 controllers. In each case the text has no " \n", and reading back gives `taken` equal to the bound count, `skipped` zero and `sameAs` true.
- The same holds when every newline is replaced by two blanks and CR LF.
- The refusal table gets new rows for 128 and 129 skipped in a decoded map, for the duplicate binding, for trailing blanks after a name, for 130 refused at line 3, and for the blanks-only line refused at line 2.